The game listing always ends its lines with CR LF, because that line end is built into the pieces prepared for each team. Users writing output for Linux want LF line ends instead. The listing should end each line the way the writer it is streamed to is set up to end lines.

Today writeListing builds two pieces per team once, "name - " and "name" followed by CR LF, and streams them through TextLineWriter as raw text. Because the line break is baked into the trailing piece, the listing ignores whatever line end the writer is configured with. TextLineWriter is gaining a LineEnd setting (CrLf by default, or Lf), and the file and standard-output helpers now pass it in. So the CR LF has to come out of Pieces, and the sink has to end each line.

I could keep two copies of every trailing piece, one per line end. Letting the writer add the end is simpler, though, and keeps the line end defined in one place. The trailing piece becomes just the name. The writeListing code that emits each line probably needs to switch from appendText to a line-appending call. That call goes through the writer's buffer, and copyShort keeps it cheap.

Tests should check both modes: the default gives CR LF with the same bytes as before, and Lf gives exactly one LF per game line with no stray CR.